When a circular run is sharded and one shard covers every window of the cycle (for example shard 1/1), that shard does not read the way the unsharded run does. It should start at map 0 and reread only the first window_size - 1 maps at the end, so its reads match the whole run's reads.

Today Base() returns OutputOffset() % Maps() only when MbrBolCircular is set, the run is not Sharded(), and Windows() > 0. Any sharded run falls back to FirstWindow(), even a shard that takes every window. So a 1/1 shard of a cycle starts at its first window and not at map 0, and its read order differs from the plain run. The cause is that the condition tests "not sharded" when the property that matters is "covers the whole cycle". I want to replace the !Sharded() test with Turns() == Windows(). An unsharded circular run probably still satisfies that, and a partial shard still starts at FirstWindow(). I also need to update the comment above Base().

The test should pin down that a circular shard with turns equal to windows has the same Reads() as the whole run. Its first read should be map 0 and its last read should be map size - 2. The shard-combination test's expected read order needs the same adjustment: a shard whose span equals the map count starts from 0.